A KML file can hold LineStrings that sit directly in a Document, outside any Placemark. The reader doesn't open a track for them, so their points are lost or get attached wrongly. Such loose paths should come through as one unnamed track.

Today begin_segment calls begin_track only when in_placemark is true and no track has begun yet. A LineString outside a Placemark still sets track_begun and sends begin_segment to the sink, but no track was opened for it. Its segment either has no track to belong to or lands in whatever track the sink last opened, probably the preceding Placemark's. Ending a Placemark clears in_placemark but leaves track_begun as it was. After a Placemark with a path, track_begun stays true, so even a begin_track for loose paths would never fire.

I'll make begin_segment open a track whenever none has begun, named after the Placemark's name inside one and "" outside. I'll also clear track_begun when a Placemark ends. Consecutive loose paths then share a single unnamed track until the next Placemark. I prefer that to one track per loose LineString, which would split what is usually one route. The test should read a named Placemark followed by two loose LineStrings and expect exactly two tracks: "A", and an unnamed one with two segments. Since coordinates are longitude first, the second segment's first point should have latitude 6.